When several phases are refined together, the cached coordinate and translation power tables behind the structure-factor sums are keyed only by atom number and symmetry-operation index. Atom 1 of one phase and atom 1 of the next therefore share a cache entry and keep overwriting each other. Alternating between phases then rebuilds the tables almost every time, so multi-phase refinement loses most of the speed-up. The caches should stay valid per phase. The squared-factor gradient should also benefit from the same tabulated image phases instead of calling sine and cosine for every image.

Right now the atom power tables form one array of slots with one slot per atom, and the translation tables form one array with one slot per operation. PowersOf rebuilds a slot when the stored point moves or more powers are needed, so sharing a slot is probably still correct. It costs time, though. Whenever a reflection of phase 2 follows one of phase 1, atom j's slot holds the other phase's coordinates and gets rebuilt. The translation slots thrash in the same way, because two space groups rarely share translations. The fix is to give each phase its own set of slots. The simplest way is to add a leading phase index to both arrays. Trying to key slots by coordinate value or hashing would add lookups to the hot loop.

PrepareImagePhases already receives the phase and can index the translation tables directly. AtomImagePhases gets the ImagePhases record, the atom number and the coordinates but no phase, so the record has to carry the phase. I set it at the very top, next to Terms and before the early return for a phase outside 1 to MaxPhases, so the field never holds stale data. In that out-of-range case Tabulated stays false, and the non-tabulated path returns before any table is touched. The footprint grows by a factor of MaxPhases, and each slot holds 6 × (MaxTabulatedIndex + 1) doubles. So I lower MaxTabulatedIndex from 96 to 64 to keep the memory reasonable. Indices beyond that fall back to direct sine and cosine. The comment on ImagePhases should also say that the tables are kept per phase.

The gradient code in SquaredFactorGradient still computes its phases by hand from hr and hT. It should prepare an ImagePhases for phase p and take pc and ps from AtomImagePhases, with the weights staying as they are. A test should refine or evaluate two phases whose atoms sit at different positions, interleaving their reflections. It should check that the structure factors and gradients match a direct cos and sin evaluation. It should also cover an index above 64 to exercise the fallback.